When a game starts, presses and a window focus loss made at the title menu must not carry over into the first frame of the game. Today the key list that gets cleared at game start is kept separately from the list of keys the game reads each frame, so the two can drift apart and let a menu press leak into play. There should be one source of truth for those keys.

Today StartGame records the held state of Return, M and F, then walks its own local kEveryFrameKeys array (Up, Down, Left, Right, Space, Escape), calls TakePress on each, and calls TakeFocusLoss, with comments saying those events belong to the menu. The game input code has its own kEveryFrameKeys table, whose entries carry a key field, and uses it when it reads frame keys. Two tables answer one question: which pending presses must be dropped before the game? If someone adds a key to the frame reader and not to the start-up list, a press queued at the menu would show up in the first frame. Nothing in the start code would warn them.

I want to put the forgetting next to the frame reader. It will be a function in game_input that walks that module's own table and also drops the focus loss, and StartGame will call it. I could instead expose the table from the header, but then StartGame would still need to know about focus loss and how a table entry is laid out. The local array and its comment then go. The held-key recording stays before the call, as now. A test should queue a press of each key the game reads every frame, plus a focus loss, before StartGame. It should then check that the first gathered FrameInput reports none of them.